When a database opens, the index that keeps document names in order is trusted on its name alone. An index with the right name can still be sorted another way, for example if the collator changed without the name's fingerprint noticing. The document list, read in stretches, then comes out in the wrong order or skips names. Such an index should be rebuilt when the file opens. If it cannot be rebuilt, for instance because the file is read-only, it must not be used, all documents must still list correctly, and the user should be told why sorting is slower.

Today PrepareNameOrder looks up the index whose name SqlEngine::NameOrderIndex() expects, collects other order indexes as stale, and returns early when the wanted one is present and nothing is stale. If a rebuild fails it only rolls back and logs a warning. After that the list and the search use whatever index carries the name. A name is only a fingerprint of the locale, the Qt version and some probes, so it cannot prove how the stored entries are actually sorted. Paging through an index in a different order loses or repeats rows.

So the first time a file opens in this process, I want to walk the index and compare it with the live collation. SqlEngine::NameOrderSound does that walk. I remember files that pass in a static set keyed by device and inode from stat, so later reopens do not pay for the walk again. If stat fails, I check every time and cache nothing. A file that needed a rebuild is not added either, so its next open verifies again. A throw from the check counts as unsound. When the index is unsound, the transaction gets a REINDEX of the wanted name, next to the existing DROPs and CREATE. I factor the identifier quoting into a small lambda because it is now used twice.

Catching the exception alone is not enough. If the REINDEX or the DROP of a stale index fails, a wrongly ordered index stays, so m_nameOrderTrusted becomes false and m_nameOrderProblem holds a message naming the folder and the engine's error. A CREATE that merely fails leaves no index to misuse, so trust stays. Both fields are reset at the start of every PrepareNameOrder, because a later open may succeed. The header gets NameOrderTrusted() and NameOrderProblem(). The list and search code still needs a look so that it reads the table NOT INDEXED when trust is false, and the window should show the problem text.

Separately, a search runs on a worker thread while the window's thread reads, so Register and Unregister need a mutex around m_queries. In CloseHandle I swap the set out under the lock and call Detach outside it. Detach probably unregisters, and holding the lock during that call would deadlock.

A test should plant an index under the expected name but sorted by reversed byte order. On reopen, trust must stay true, listing 360 names in stretches of 256 must match the sorted names, and integrity_check must report ok. Then the test plants the index again, makes the file read-only (skipping when running as root), and reopens. Trust must be false, the problem text must contain "could not be rebuilt", and the list must still come out complete and sorted.